The win emulation layer has no way to turn a key into a readable name or character. Programs that show shortcuts or key bindings ("Ctrl", "Page Up", "F11") get nothing back. GetKeyNameText and MapVirtualKey are wanted, using US-layout names and truncating to the caller's buffer as Windows does.

Right now the input layer turns WM_KEYDOWN into WM_CHAR through the US layout in TranslateMessage, and UsChar probably already holds that mapping. Nothing returns a key's name, though, and nothing maps a virtual key to a character. Real Windows reads bits 16–23 of lParam as a scan code. Here scan codes are simply the virtual keys, so I read that byte as the vk. MapVirtualKey's VSC and VK conversions then reduce to masking with 0xFF, and VK_TO_CHAR returns the unshifted UsChar upper-cased. I'll keep one KeyName(vk) that returns a std::string so the tests and other callers can use it directly. Letters, digits, F-keys and numpad keys get computed names. The named keys come from a switch. Punctuation falls back to UsChar when the character is above space.

GetKeyNameText has edge cases: a null buffer or a non-positive size returns 0. Otherwise it copies at most size-1 characters, always NUL-terminates, and returns the count it wrote. The header needs to include <string> and declare the MAPVK constants. The test should pin down "Page Up" with length 7, Ctrl, Q, F11 and comma. It should check that Enter truncated to a 3-byte buffer gives "En" with length 2, and that MapVirtualKey('A', VK_TO_CHAR) returns 'A'.